The installer is usually run straight from a Downloads folder, where unrelated DLLs may sit beside it. The process should restrict where it loads libraries from before anything gets the chance to load one. The installer log should record whether that step worked, so support can see what a given machine allowed. Today nothing restricts loading, and the log says nothing about it.

Today `wWinMain` calls `runInstaller` straight away inside a try block. `runInstaller` builds a `Win32Process`, parses switches and opens logging before doing anything else, so any of those could load a DLL under the default search rules. The restriction has to come first in `wWinMain`, before the try and before `runInstaller`. Putting it inside `runInstaller` would be too late. Imports resolved before `wWinMain` runs are probably outside anything I can do at this point.

The log isn't available that early, so `hardenProcess` returns a `ProcessHardening` value, and `runInstaller` logs `describe(hardening)` after the arguments line. Because the call sits outside the try, I need to confirm `hardenProcess` can't throw. On older Windows some calls may not exist, so it should record partial success and let the installer continue. The build files need the new source added. Tests should check that `describe` gives clear text for full, partial and failed results, and that the log contains that text.